When a drawing is loaded, each entity's handle is looked up in the handle index, and then the index is searched again to insert it. A reader cannot try the insert first and fall back to a new handle, because a handle that is already taken always sets the "handle indexed twice" error number. I want one insert attempt that a reader can make without that error being set. Loading should also stay fast when handles arrive in ascending order.

dbHandleTreeInsert now handles all three outcomes in one place. A successful insert raises largestHandle. A duplicate records errorHandle and sets kErrorHandleIndexedTwice. Anything else reports kErrorNoMemoryForHandleNode. I want to move the success and no-memory handling into a variant that leaves a duplicate silent. dbHandleTreeInsert then calls that variant and adds only the duplicate error on top, so both entry points raise largestHandle and report memory failure the same way. The variant needs a declaration in the header, with a comment saying that a taken handle sets no error number. The entity-append code can then pass a taken handle back to its caller unchanged, and the loader can give the entity a new handle and log a repair, instead of doing its own find first. The append path's own 172 duplicate error also needs to be skipped for this case.

Inside insertKey, the near-leaf path already puts `at` at near->count when the key is larger than the leaf's last key. Loaded handles mostly ascend, so I would write the key and value straight into slot `at` and bump the count, instead of calling insertIntoLeaf, which has nothing to shift in that case. This path probably relies on the leaf having room for one more key; I should confirm that before I trust it. The duplicate check only makes sense when at < count, so it moves into the other branch.

Tests should check three things. First, an entity whose handle is taken comes back equal to what was given, with the error number still 0 and the list and block references unchanged. Second, the plain insert still refuses a duplicate and sets the error. Third, isConsistent still holds after many ascending inserts.